The same small vector helpers — subtract, cross product and dot product — are written out again in this file, in the matrix code, in another module and in the test support. We want one shared definition that every user calls, so the copies cannot drift apart and a fix lands everywhere.

This file keeps its own anonymous-namespace versions of sub, cross and dot on LVector, next to kRound and maxAbs. The matrix code defines cross and dot in the same way, the mvx code defines all three, and the test helpers add add, scaled, length and distance besides. The bodies are identical, but each copy can be edited on its own. I will rely on a single set of helpers in vtnhost's vec namespace, available through "vtnhost/vec.h". I keep the local names with using-declarations rather than qualifying every call site. That keeps the existing calls untouched and the change small. The results must stay identical: the arithmetic, including the order of operations inside cross, should match so that the rounding absorbed by kRound does not shift.

maxAbs is not one of the duplicated helpers, so it stays local. The other copies get the same treatment. A test probably needs nothing new: the existing geometry tests should pass bit-for-bit, and one focused check of sub, cross and dot against known values would pin the shared versions down.